Saving an undo history image currently encodes the JPEG and writes it to disk synchronously on the main thread, so every markup or edit stalls the UI while a full-size image is compressed and written. Saving should happen off the main thread. A newly saved entry must still count, list and load immediately as the newest history image. Deleting it, or trimming to the history limit, must behave as though it were already on disk. Files must land on disk in save order, and nothing pending may be lost at quit. Encode failures must still reach the caller's failure callback on the main thread.

Today saveUndoImage does everything inline. It builds a QBuffer and a QImageWriter at the configured jpegQuality and returns the "Failed to convert image to data." failure if the image is null, the write fails, or the bytes come out empty. It then takes a timestamp from the clock seam and bumps it with nextafter while an entry with that name exists, and after that writes the file. Every history save therefore pays the JPEG encode on the caller's thread. The markup controller calls it right before showing a result, so the cost lands on the UI.

I want the encode and the write to run on a worker, but with the rest of ImageSaver unaware of the change. My plan is a process-wide pending table keyed by path that holds the source QImage, guarded by a mutex, plus a single-thread QThreadPool. One thread is deliberate: it keeps files landing in the order they were added, so names by time and disk order agree. A general pool or QtConcurrent would break that ordering. An entry leaves the table under the lock in the same step its file is renamed into place, so at every moment it is either pending or on disk and never neither. Listing, counting and loading consult the table first, so a pending entry loads straight from memory. removeEntry erases from the table and returns true when it finds the path there, and that erase is the cancellation. The writer re-checks under the lock before renaming, so it never produces a file the user already deleted.

Name collisions now have to consider pending paths as well as existing files, otherwise two fast saves could pick the same stamp. The null-image check moves ahead of the branch so it still fails synchronously. Only real encoder failures become asynchronous, and those must be posted back to the main thread through the event loop, not called from the writer, because callers touch widgets. A failed entry is dropped from the table so it never lists. Background mode is a flag, off by default, so existing synchronous tests keep their meaning. The app turns it on and calls waitForPendingWrites on aboutToQuit. The PendingWrites singleton is deliberately leaked so exit-time flushes never touch a destroyed object.

Trimming to the history limit has to count pending entries too. Otherwise eleven quick saves would leave more than the limit once everything lands. Because trimming goes through removeEntry, trimming a pending entry also cancels its write.

Elsewhere, the markup controller renders in the background and queues its save-and-show step as a job. That is why applyObservations now enqueues the save, and it needs a look to make sure the ordering with draws holds.

The tests need a fixture that enables background writes and disables them in TearDown. One test lists three saves immediately, newest first, loads the newest exactly from memory (red 160), then waits and checks that the same listing holds and that the disk copy decodes within JPEG tolerance. Another removes the newest and then all entries while they are pending, and after waiting the folder is empty of the cancelled files. Another saves eleven, expects eight listed and eight on disk with the oldest surviving named 1700000003.0.jpg. The last uses a 70000-pixel-wide image, wider than JPEG allows, so the encode fails on the writer. The failure text must be empty right after waiting and set only after processEvents, on the test's thread, with nothing listed or on disk.